Tessaron's Python objects (Model, Genome and the Alpha optimizer) cannot be pickled or deep-copied, and their repr is the uninformative default. Users want to save them with pickle, send them to multiprocessing workers, and copy them. They also want a readable repr when debugging.

Today the Model type's method table exposes things like to_keras and save. It has no pickling protocol, and tp_repr is left unset, so Python falls back to the generic object repr. Pickle and copy need a way to rebuild the object. For a C extension type without a reduce hook, that is probably unavailable, or it would lose the native network state. The model already knows how to write itself in the .tsn format. So I plan to make the state the network as the bytes of its model file, plus the counts and the compile state. I will wire up __reduce__, __getstate__ (METH_NOARGS) and __setstate__ (METH_O, taking the state object) on the type.

The function bodies probably belong in separate sources, object_state.cpp and object_repr.cpp. The header declares them, and Genome and Alpha get the same treatment. Alpha's state is just its mutation rate. Genome's state omits the compile state. __setstate__ has to reject a malformed state. Tests should round-trip compiled and uncompiled models through pickle and copy.deepcopy. They should check that predictions, counts and compile state match, and that repr gives something readable.